The print-memory benchmark reports only wall time and peak memory for each `qev --print` run. On a shared or loaded machine, wall time swings with other work, so the figures cannot be compared between runs. The benchmark should also report the processor time the child actually used, in a column next to seconds.

A few rough edges should go too. Output buffered before the fork can be printed twice. A failed redirect of the child's output goes unnoticed. The child probably picks up runtime state from the user's session rather than from the benchmark's temporary directory.

Today `run` forks, redirects the child's stdout to /dev/null with `freopen`, and `execv`s the program. It then waits, reads `ru_maxrss` from the rusage it gets back, and times the whole thing with a `QElapsedTimer`. `RunFigures` carries the exit code, the wall seconds and the peak. Wall time is what gets printed, but it measures the machine as much as the program. The rusage struct we already fill also holds `ru_utime` and `ru_stime`, the child's user and system time, and the load on a shared machine leaves those largely alone. So the cheap fix is a `cpuSeconds` field that holds their sum. I convert each timeval as seconds plus microseconds over 1e6, and print it as an extra column with two decimals. I keep wall seconds, since both numbers are useful. I don't switch to `clock()` or `getrusage(RUSAGE_CHILDREN)`, because the per-child usage is already there and is precise to this one run.

Two fork hazards stand out while I'm in this code. First, the parent printf's the header line before the first run, and stdout may be fully buffered when redirected to a file. A child forked with that buffer unflushed carries a copy of it. I flush stdout before the fork so no buffered bytes are duplicated. Second, `freopen`'s result is ignored. If it fails, the child would write the whole statement to our terminal or file and distort the figures. I exit with 126, distinct from the 127 used when `execv` fails, so the existing nonzero-exit check reports it.

The child also inherits XDG_RUNTIME_DIR from the user's session, so it probably touches the user's real runtime directory. The settings and data already live in the temporary directory. Pointing XDG_RUNTIME_DIR at `dir.path()` before the loop, via `qputenv` with `QFile::encodeName`, keeps the run self-contained and repeatable. It is set in the parent, so every forked child inherits it.

The header gains a "cpu seconds" column, and the row format adds the same field width in matching order. The top comment should mention processor time. There is no test harness for this tool. To check it by hand, run it and confirm the header appears once, the columns line up, and cpu seconds stays below or near wall seconds for a single-threaded print.